Some lines in the input-records code run past the project's line-length limit. These are the two std::any_of and std::none_of calls with inline lambdas. Other files have the same overlong lines. They should be wrapped so the formatter or a line-length check passes, and nothing about behaviour should change.

The InputRecords constructor clears as_read_ when any stamp's folder differs from folder_. listing_change reports the first name that has no matching stamp in as_read_. Both conditions are written on one line, with the algorithm call and its lambda together. That pushes each line well past the width the rest of the code keeps to, probably the limit the formatter enforces. The logic is fine. Only the layout is wrong.

I'll break each call after the range arguments and put the lambda on its own line, aligned under the first argument. I'll keep the lambda inline instead of pulling it out into a named predicate, because each one is used once and a name would add indirection for no gain. The comparisons s.folder != folder_ and s.name == name, the clearing, and the returned message stay as they are. No test needs to change; the existing ones should pass unchanged. The same wrapping is due in the manifest test, the run error message, and the sample-file tests, where I'll hoist long arguments into local variables in the manifest test and two of the sample-file tests instead.